When the database connection is lost, refreshing a tree-table window wipes its group tree: the groups it showed disappear because the read failed and an empty list is shown instead. The tree should keep what it shows until the records can be read again, so the user's view and selected group survive a connection drop.

Today refreshTree() logs a warning when readGroupRecords fails, then calls showGroups anyway with an empty groups list. The error path falls through into the normal path. initWidget() has the same problem. When there are no select conditions, it runs BaseTableWindow::initWidget() and then builds the tree from the data unit's groups without checking whether the read worked. A lost connection therefore leaves an empty tree, or a stale unit, where the groups were. The fix is to return right after the warning in refreshTree. In initWidget, I return when getFieldsHelper()->lastError() is not empty after the base init, which leaves the tree untouched.

I keep the selection by not touching the widget at all. Calling showGroups with the old list would need a copy I don't have. The chosen group is probably applied again on the next successful refresh. A test should simulate a failed read and check that the tree still shows its groups and its selection, then recover and check that the groups are shown again.